Writing the log file costs a system call for every file processed, which slows runs over many files. Worse, a run that is killed can leave a log that stops partway through one file's records. The log should reach the disk in larger blocks, at least every so often, before the caller sees lines it holds, and at the end of the run. It should also only ever end where one file's group of records ends. A killed run may then lag behind its work, but never leaves half a record.

Today `TLogFile::WriteLogLine` encodes each line into `FLine` and `Raw` hands it straight to the device. `Flush` calls `FFile->flush()`, and the worker's `ReportWritten` calls it after every file unless a stream is attached. That is one flush per file. In between, the bytes sit in whatever buffering the device does, probably QFile's own buffer. That buffer spills when it fills, with no regard for where a file's records end, so a kill can cut a group in half. Flushing per file protects the boundary only by paying the per-file cost, and dropping that flush loses the boundary.

So I want the log object itself to hold a file's lines in a pending byte array, encoding each line in place at its end. It also keeps a count, `FWhole`, of the bytes that end with a complete group; a new `EndRecords` call moves that mark. `Flush` then writes just that prefix in one write, flushes, and drops it. It does nothing when no whole group is waiting, so trailing lines of an unfinished group stay behind. An attached stream keeps going out line by line through `FLine`, since the caller owns it. `AttachStream` must clear what waits. `Close` marks everything whole and hands it over. It must still close the file and clear state when the write throws, and then rethrow.

`ReportWritten` then marks a group end after every file. It flushes only when forced, when screen lines are about to go to the caller, or when an interval has passed, so the file never trails what was reported. A test should pin down that the file grows only at group ends across several flushes, and that `Close` writes the remainder.